The followed-companies list, the company search and the company home page reach the chat kit through a global singleton. The profile page's "say hello" action grabs the kit the same way. Because of this, the kit a screen uses is fixed by process-wide state. It cannot be chosen by whoever builds the screen, and tests cannot make the dependency visible. The screens should receive their chat kit when they are built and pass that same kit on to the pages they open, so the wiring is explicit. The tests that build these screens need updating to match.

Right now GuanZhuQiYeViewController and TianJiaQiYeViewController are default-constructed. The tests build them with no arguments. When a row is picked, the file-local helper pushCompany makes a fresh QiYeZhuYeViewController with no arguments, sets its cid and uid, and pushes it. The add button on the followed list likewise makes a bare TianJiaQiYeViewController. Further down the chain, GeRenZhuYeViewController::clickZhaoHu calls ChatViewsKit::shared().shared_from_this() itself and hands the result to ChatViewsKitConversationScreen. So every screen along this path depends on the global. Nothing shows that dependency, and no caller can substitute a different kit.

I plan to give each of these controllers a constructor that takes a std::shared_ptr<ChatViewsKit>, store it as kit_, and forward kit_ wherever the screen opens another one. The followed list hands it to the search screen. Both hand it through pushCompany, which gains a kit parameter, into QiYeZhuYeViewController. GeRenZhuYeViewController uses its stored kit_ for the conversation screen instead of reaching for the singleton. One alternative is to leave a default constructor that falls back to the singleton. I am not doing that, because it would let the hidden dependency quietly survive. Requiring the argument means every construction site has to decide, and the compiler finds the sites I miss. The ownership is shared_ptr, so a pushed page keeps the kit alive as long as it needs it.

The tests then need updating wherever they construct these types. That includes the company follow tests, the company home page fixture, the field-limits table (company search, password change, profile data and chat input), and the friend road test's VLConversationViewController. For now they all pass ChatViewsKit::shared().shared_from_this(), so behaviour in the tests stays the same. The test files need to include chatkit/ChatViewsKit.h. ChangePasswordViewController, GeRenDataViewController and VLConversationViewController seem to be getting the same treatment, and their definitions need the matching constructors. I also still need to check the other places that create GeRenZhuYeViewController and QiYeZhuYeViewController outside these files.

The existing tests should keep passing unchanged in meaning. The followed list should still fetch by the encoded token and open the company page. Search should still show only the answer for the current text. Failed pulls and searches should keep their lists. A useful addition would be a check that the page reached from a row is built with the same kit instance the list was given. That would pin down the forwarding rather than just the construction.